The panel's buttons are supposed to show what they do by colour: halt red, the recipe file button pale yellow, mode buttons green with the chosen mode red, connect bright green, stop orange, commands light cyan, filter buttons a pale neutral. Locked buttons should turn grey, but a locked button that is the current choice should stay a dull red so the operator can still see which option is active. Today these looks are not kept together in one place, and nothing checks that each button actually shows its colour.

Right now the main window sets one style piece by hand: a tab-bar rule that widens the right-edge tabs for fingers. It is applied to the tab bar alone so the pages' fonts stay as they are. Other looks are probably set per widget in the form. I want a single panel style sheet in which each button names its role and the sheet gives each role its look. The constructor then applies it with one setStyleSheet(Ptx::panelStyleSheet()) call on the window, which replaces the local TabBarStyle and the QTabBar include. The tab-width rule must move into the new sheet, and I still need to check that applying the sheet to the whole window does not change the pages' fonts, which is what the old code was avoiding. The alternative is to keep setting colours widget by widget, which scatters the palette and is hard to keep consistent.

The test should pin down the colours actually painted, not the properties on the widgets. It grabs a button and reads one pixel just left of the text, inside the rounded border, at x = 6 and half the height. It covers one button per role, a checked mode button, a locked command that turns grey, and a locked checked filter that must keep the dull red. The checked and locked rows matter most, because pseudo-state precedence in the sheet is the easy thing to get wrong.